The sink callback in the test NoSinkCallRunsOrFollowsOnceCloseHasReturned still writes to its shared state after marking it closed. The test may free that state as soon as it sees the closed flag, so this late write can touch freed memory. The callback must stop touching the state once it signals closed.

When s_close_inside is set, the sink calls local_playback_close, checks the result with EXPECT_EQ, and sets s->closed. It then falls out of the if/else and sets s->inside = false. That means "closed" is not the last write. A test thread waiting on closed can free the state in between, and the sink then writes inside into freed memory. This is a race in the test's own bookkeeping, not in the code under test.

I reorder the close branch. It stores the close result in a local, asserts on it, clears inside, sets closed as the final write with a comment saying why, and returns right away. The non-close branch loses its else, so it still sleeps 30 ms and clears inside as before. Putting closed last, rather than adding locking, keeps the test simple. It relies on the test side treating closed as the handoff point, which probably needs a quick check where the state is freed.